The run engine's 10 ms step length is defined separately in several places: the record takes, sound starts, the sound recorder, animation page times and recorded images each keep their own copy. The "no pointer / outside the window" value 9999 is also repeated as a bare literal and as local constants. These should each have one shared definition, so the places that must agree cannot drift apart.

Separately, the pointer tick currently queries the window even when nothing is recording. That round trip should be skipped when there are no recording parts.

In this file, kMsPerStep is set to 10 and used in EndRecordTake to turn a take's step count into a page time. The same 10 ms appears as kMsPerStep in the sound-start weaving and in the sound recorder's clamp, and as kStepMs in the animation and recorded-image code. If one copy ever changes, page times, sound starts and replayed steps would fall out of step with each other. The run engine owns the step, so I'll put a single inline kStepMs in its SimMain header with a short comment, include that header here, and use it in EndRecordTake. The result stays steps times 10.

The pointer sentinel works the same way. StartRecordSession resets LastPointerX and LastPointerY to a bare 9999. Other files have kNoPointer and kPointerOutside for the same value. The TRecTakeHost header already documents what PointerOnBoard answers, so kPointerOutside belongs there, and every reset, including the one here, uses it.

While I'm in TickPointer, I'll return early when RecordingParts is empty. AddRecordingPart already resets the last pointer and cursor kind, so a newly added part still gets both on its next tick.

A test should pin down two things:
- A take's page time equals its clamped steps times kStepMs.
- A session start resets the pointer so that the first tick hands the pointer on.